The period reports give wrong opening and closing balances and stock. Opening-voucher rows (fiscal year 0) count only by their date. A range in the first year can move them into the period's movement or drop them, and stock quantities mix units. Opening rows should always count before the range, and quantities should be in big units.

Today ReadPeriodAccounts sorts every Master row into the before-From or up-to-To bucket purely by comparing m.Date with From and To. The opening voucher's lines carry Fyear 0. When a range of the first year starts on or before their date, they land in Dr/Cr as movement instead of in DrBefore/CrBefore as the opening balance. The WHERE clause also filters them by date, and the date filter can exclude them altogether. PQty and SQty are summed raw, so an item whose lines use both small and big units gives a meaningless quantity. I OR the shared opening-line condition into the Early and Dated flags and into the date filter. The opening rows then count before From and up to To whatever their date. I also sum per unit for items whose pair converts and turn each sum into big units.

I could special-case year 0 in the caller, but that would leave the grouped query's flags wrong. Keeping the condition in the SQL matches ReadAccountSums and the batch reads. The struct comments have to say that opening rows feed DrBefore/DrUpTo and HasRowsUpTo, never Dr/Cr, and that quantities are big units. Tests should cover an opening row dated inside the range, From after To, and a converting item with mixed units.